The outer-join rewrite still edits the flat token list. It rebuilds the text with blanks of its own, so the written spacing is lost. When keys make a DISTINCT idle, it only blanks the word, and the output reads "SELECT   T_PERSON…" with extra spaces. It should become a pass over the statement tree like the rest of the pipeline. A RIGHT [OUTER] JOIN, including one nested in parentheses, should turn into the matching LEFT JOIN. The DISTINCT-over-finished-rows wrapping should still happen, and the output should keep the statement's own spacing, such as ")ON".

Today `rewriteOuterJoins` takes a token vector. `partsOf` scans it for SELECT, an optional DISTINCT, the top-level FROM, the end of the FROM clause and the items of the select list. `mirrorRightJoins` then hands the FROM clause to `rewriteJoinLevel`, which cuts it into items with `itemsOf`. `rewriteJoinLevel` recurses into groups that are not subqueries and emits "B LEFT JOIN A ON c" as newly built tokens, with `space()` and `word()` in between. The result is spliced back with further inserted spaces, and the whole statement is parsed again with `partsOf`. `distinctOverFinishedRows` either overwrites the DISTINCT token with a space, which is where the extra blanks come from, or splices in "* FROM (SELECT" and " LIMIT -1)".

The cause is that this pass works on text while the statement already has a tree of clauses and parts, and the other passes and the renderer use that tree. Rebuilding tokens throws the original spacing away. I don't want to keep two representations in step, so I'll take a `tree::Tree` and change the parts instead of the tokens.

Mirroring then becomes a reorder of one level's parts, which `mirrorLevel` does. It finds RIGHT, an optional OUTER, then JOIN and ON, and requires that this be the only JOIN at the level. It checks that both sides are operands through `isOperand`: a group, a name, "name alias", or "name AS alias". It then builds the new part order and respells the RIGHT token's text as LEFT. The OUTER part is simply left out, so "RIGHT OUTER JOIN" reads "LEFT JOIN". The two operands trade their places, so the operand that now comes first keeps the spacing of the level's first part, and nothing else moves. Groups recurse through their inner parts first, unless their first part is SELECT. The caller still skips the work when the select list holds a '*' or the FROM clause has no RIGHT, and re-reads the outer clauses only when something changed.

The DISTINCT wrapping can't easily be expressed as reordered parts, because it adds tokens that were never written. Instead I'll record in the tree's additions the DISTINCT token after which the renderer writes " * FROM (SELECT". `statement()` then closes the statement with " LIMIT -1)". For an idle DISTINCT I'll erase its part and note the token range in `tree.removed`, so no blank is left behind. The conditions stay the same: DISTINCT, no star, no ORDER/GROUP/HAVING/LIMIT/compound, every item with its own name, and a LEFT in the FROM clause.

Other code has to follow. The header and the `distinctIsIdle` signature change to take the tree and part indexes. The key reading in DistinctKeys must walk the FROM clause in the order the parts now stand, recursing into groups. That way a RIGHT JOIN that has been turned round reads left to right, and the first LEFT is found by its place. The renderer needs the new addition, and the call site that feeds tokens needs a look.

Tests should pin down three things. The idle-DISTINCT case must render with a single blank after SELECT. A DISTINCT over a RIGHT OUTER JOIN with keys must come out as "FROM T_PHONE LEFT JOIN T_PERSON" with the DISTINCT dropped, which shows that the keys are read in the mirrored order. A RIGHT JOIN inside parentheses followed by ")ON" must turn round while ")ON" is written exactly as it was.